Each window test carries its own copy of the same boilerplate: a helper that looks up a family by key and opens it through the family manager, plus a hand-written main that builds the application, runs the shared setup and runs the test object. The copies have drifted. Some check for an unknown key and some do not, and one main disables quitting on the last window closed while the others don't. The output test should open families and start up the same way as the other window tests, so that a fix in one place reaches all of them.

In the output test, the anonymous namespace holds openLinear(). It calls familyByKey("linear") and passes the result straight to FamilyManager::instance().open(*...) without checking it. If the key were ever missing or renamed, the test would dereference a null pointer and crash instead of failing cleanly. Ten or so call sites use openLinear(), including the last step of viewerShowsTheSnapshotTakenAtLoad, which only opens the family to check that choosing a family closes the viewer. The file ends with its own main: a QApplication, setupApplication(app), an OutputTest instance and QTest::qExec.

The same pattern shows up across the window tests in slightly different forms. The pointer/freehand test has a null-checked openLinear. The picture test has an open(const char*) that goes through QLatin1String. The canvas test spells the lookup out inline with QVERIFY on both the entry and the window. The messages and dialog tests write FamilyManager::instance().open(*familyByKey(...)) directly. The mains differ too: the messages test's main also calls setQuitOnLastWindowClosed(false) and the others do not. That is the real problem. Nothing here is broken today, but every behaviour of the test harness is decided separately in each file.

My plan is to move both pieces into a shared header, test_support.h. The header provides openFamily(const QString& key) for the lookup-and-open and VESMAR_WINDOW_TEST_MAIN(TestClass) for the entry point, and this file and its siblings include it. I considered a parameterless openLinear in the shared header, since this file only ever opens "linear". But the other tests open "power", "quadratic" and "sine", so a keyed helper is the one that actually replaces all the copies. A macro for main is the usual Qt-test shape (compare QTEST_MAIN). A plain function cannot name the test class and still be the program's main, and QTEST_MAIN alone would not run setupApplication. Whatever the macro does beyond QApplication and setupApplication, such as the quit-on-last-window setting the messages test relied on, still needs a look in the header. Once the messages test uses the macro, that setting only survives if the macro keeps it, so it probably should, for every window test.

For this file the edit is mechanical. I include test_support.h, delete openLinear and the hand-written main, replace each openLinear() with openFamily(QStringLiteral("linear")), and close with VESMAR_WINDOW_TEST_MAIN(OutputTest) ahead of the moc include. The recording platform class, click(), plot() and the test bodies stay as they are. In the viewer test the bare openFamily call still returns a window that is ignored, which is fine because only its side effect of closing the viewer matters.

Edge cases are mostly about what openFamily does when the key is unknown. The output test never checked, while the canvas test wrapped the lookup in QVERIFY. If openFamily returns nullptr on a missing entry, as the null-checked helpers did, then callers that dereference immediately still crash, though no worse than today. Callers that keep a QVERIFY(w) get a clean failure. Exactly what openFamily does on a missing key needs a look in the header before relying on either behaviour. The other window tests (pointer/freehand, messages, canvas, picture, dialogs) get the same treatment so that no local copy is left behind.

No new test is needed. The existing slots are the check: the output tests for saving, clipboard, printing and the viewer should pass unchanged with the shared helper and main. The messages test is the one to watch, because it previously set its own quit behaviour and it shows whether the shared main keeps the application alive across windows.